A TIFF translator is joining the roster after the JPEG one, and the shared test helpers cannot yet check reading against another decoder with any depth. Today a test can only learn the largest channel difference between our bitmap and a reference, and the only reference is Pillow. TIFF files are varied: many layouts, pages and orientations. They need a table of cases, each making a file with another program and comparing our reading to Pillow or ImageMagick within a per-case tolerance. When a case fails, the message should say which pixel differs.

The test header now offers `read_with`, which runs a translator over a file and hands back a bitmap. It also offers `largest_difference`, which returns the worst per-channel gap between that bitmap and a `Reference`, or -1 when the sizes differ. Alpha is compared only when the bitmap has it. The result is a bare number. When a TIFF case goes wrong, I would know only that some channel was off by, say, 40, with nothing about where or what the two words were. That is too little to chase a byte-order or orientation bug.

So I am giving `largest_difference` an optional `std::string* where` that defaults to null. Existing callers keep compiling and behave as before. Each time a channel difference beats the running worst, I format the coordinates and both 32-bit words into a short buffer. The check is `d > worst`, tested before `worst` is raised, so the text ends up describing the first pixel that reached the final maximum. A zero difference never exceeds the starting worst, so a perfect match leaves `where` empty. I chose this over a second pass or returning a struct, because the pass already walks every pixel and other callers stay untouched.

Pillow alone is a weak reference for TIFF. I want ImageMagick as a second opinion, especially for orientation tags. `magick_reference` runs `convert` on the first frame (`[0]`) with `-auto-orient`, sRGB and 8-bit depth, writes PAM into the scratch folder, and reuses `pam_reference`. The path is wrapped in single quotes, which is fine for scratch paths the tests build themselves. A `Decoder` enum picks between the two references per case.

Each case becomes a `ReadCase` holding a label, a Python snippet appended to `kPythonSource` that writes the file, the file name, the reference decoder and a tolerance. `PrintTo` and `case_name` let parameterized tests show the label, so labels must be valid gtest name fragments. `expect_read_like_reference` does the shared work. It skips when Pillow or `convert` is missing, asserts the file was made and that the reference decoder succeeded, then reads with the translator while capturing stderr. I expect `B_OK` and an empty stderr, because a decoder library printing warnings usually means something the translator should have handled. Then it checks that the difference is non-negative, reporting both sizes if not, and at most the tolerance, reporting `where`.

Alongside this, the roster needs `tiff_translator()` after the JPEG one, and the TIFF test file will instantiate a suite of `ReadCase`s. Those tests should pin down several things: sizes match, stderr stays quiet, and each case stays within its stated tolerance. Lossless layouts can probably use zero, while lossy or colour-converted ones need a small margin.